The updater window test computes its expected log timestamp by calling the same time-formatting helper the production code uses. If that formatting regresses, the test regresses with it and still passes. The test should state the exact text it expects, so format changes actually get caught.

In closesAfterTheRun, the last log line is checked against a string built as "[" plus DateTimeText::longTime(QTime(14, 30, 8)) plus the message. That makes the expected value depend on the formatter being tested, which is circular: a change in locale or format would shift both sides together. The fixed clock is deterministic, so the test can state the literal "[14:30:08] --> Upgrade auf Version : v3.130301". With that, the util/DateTimeText.h include is no longer needed here.

I could keep the helper and add a separate check on its output, but a literal is simpler and pins the actual visible text. The same reasoning has already been applied to the sibling tests that built expected strings with DateTimeText, such as the update run, SQL dump, main window, settings and PDF tests. They have switched to literal text or a fixed moment-text constant as well. The other assertions in this test stay as they are, including the clock pauses of 3000 and 2000 and the log-line comparison from the seventh line on.